Values written with ProfileDocument::Set do not always read back the same after the document is saved and parsed again. A value wrapped in quotes, or one with leading or trailing blanks, comes back changed. A value holding a line end breaks into extra lines, and those lines can even create a new section or key. Set should store values so that a later read returns them as given. Any line end inside a value should become a blank and must not spill into new lines.

Today Set builds the line as the trimmed key, "=", and the raw value. The reader probably trims blanks and removes one pair of matching quotes, so three things go wrong. "  spaced " loses its blanks. "\"quoted\"" loses its quotes. A value like "a\nb\r[X]\nk=v" turns into new lines when the text is parsed again, which adds a section X with its own key. I'll give the value its own stored form instead of escaping in the reader. Escapes would change how every existing file reads. Replacing each CR and LF with a blank is lossy, but it keeps the file line-based. If a value then starts and ends with the same quote character, or starts or ends with a blank, I add one more pair of double quotes for the reader to remove.

Edge cases: a lone "\"" is only one character, so it is not treated as a quoted value and is kept unwrapped. The empty string also stays as it is. The test sets each case in section A, round-trips the result through Text(), and checks three things: A's value reads back as expected, the neighbouring B key is untouched, and no X section appears.